The drag-and-drop tests for reordering frames only cover the default window, where thumbnails form a single column and a drop is decided by the upper or lower half of a thumbnail. Nothing checks the case where the window has been widened to several columns. There, a drop should be decided by the left or right half of a thumbnail, and the drop marker should be an upright line between neighbours. Separately, the frame-selection tests can pick up saved window size and options from an earlier test or run, so each test should start from the designed window.

The frame-selection tests already drag thumbnails with TStripDrag and check the drop marker and the resulting frame order. Their init only clears the clipboard, so whatever the editor stored earlier (window placement, options) can survive into these tests. That doesn't matter much while every test uses the default layout. A test that resizes the window by column pitches, though, needs a known starting size, and it must not leave its grown window behind for the next test. So I clear the stored settings in init and again in cleanup. Several other test files already delete the store file by hand, each through its own copy of the "Software\ZD\ZD Gif Vavavezo" name. I am moving that name and the removal into the shared test helpers as EditorStoreName and ForgetStoredSettings, and switching those files over, so the path is defined in one place.

The new test shows six frames and widens the form by two ThumbnailColumnPitch steps, which needs ThumbnailLayout.h. It then waits with QTRY_COMPARE until twelve thumbnails are visible, since the layout settles asynchronously after the resize. Next it drags frame 0 across to the right half of slot 1. The marker must be visible, as tall as FramePanels[2], and lie strictly between the right edge of panel 1 and the left edge of panel 2.

That placement pins down the upright orientation and the side-based choice without fixing exact pixels. After release, the order must be 1, 0, 2, 3, 4, 5. That is, the drop lands before the third frame, which sits beside the second in the same row, and not before the frame below it.